One entry in the topic request test's case table runs longer than the column limit the rest of the tests keep. It should be wrapped so this file matches the formatting applied elsewhere, without altering what the test checks.

In TopicRequestsTest's WhatTheSandboxSees, the cases vector has one line per Case. The "cmpptopic" entry with page 2 and last id "t020" is the longest, because its expected query string carries "positionId=t020" plus tail. The other entries stay short enough. The sibling test and sandbox files are getting the same treatment, with long initializers and expressions broken where the formatter breaks them. So I only move the expected-string argument onto its own line, aligned one column past the brace under the entry's first element, and leave the entry's contents alone.

I don't reorder the cases or split the string literal. Splitting would change how the expectation reads and gains nothing. The neighbouring "mix" entries still fit, so they stay as they are. Nothing has to change in behaviour, and the existing assertions already pin down the query text for every case. I only need to confirm that the file still compiles and that the test passes unchanged.